Several source files in the expression evaluator, variant, text extractor and encoding code do not match the project's formatter settings. Some lines run past the column limit. Some enums and tables are packed by hand in ways the formatter would not produce. Single-statement if/else chains and short case labels are laid out inconsistently. As a result, every run of the formatter produces unrelated noise, and real changes are hard to review. I want these files brought into line with the formatter's output, with no change in behaviour, so that future formatting checks pass cleanly.

In the expression evaluator, the Keywords table is packed into three uneven rows. The int64 overflow branch in Arithmetic and the constant selection in Apply put each if/else body on the same line as its condition. The opTangens case in ApplyUnary opens its try block on a separate line. In the other files, the TOperator, TEmitType and TCommand enums are packed several names per line. Some declarations, throw expressions and lambdas run past the limit, while others are wrapped even though they would fit on one line. None of this is a bug. It is drift from the formatter configuration, and it makes every formatter run rewrite these lines.

The simplest fix is to run the formatter over the affected files and accept its output as it is. I will not hand-tune the result, because hand-tuning would only bring the drift back. One option is to wrap regions in format-off markers and keep the compact enum layouts, which are easier to scan. I decide against that. The comment on TOperator says the ordinals are binding, and one name per line makes any reordering stand out in review, so the longer form helps there. The opTangens case comes out of the formatter with the try opening on the case line, which looks a bit odd. I will leave it as the formatter produces it rather than add an exception.

The main risk is reordering, not layout. The Keywords array is paired with the operators from opSine through opXor by position, so reflowing it must keep every string in the same order. The static_assert only checks the count against opXor - opSine + 1, not the order, so I have to compare the sequence myself. The same applies to CommandNames against TCommand and EmitTypeNames against TEmitType. The if/else chains must keep the same conditions and bodies, and the try/catch around tg(x) must keep setting r to 0 when EMathError is thrown.

For verification, the code should compile with no warnings, and the existing evaluator and extractor tests should pass unchanged. A second formatter run should leave the files byte-for-byte the same. A useful extra test would look up each keyword and check that it maps to FirstKeywordOp plus its index, which pins the table order that the static_assert does not cover.